Today a picture is a fully decoded pixel buffer as soon as it exists. Loading a form that names hundreds of pictures therefore decodes every one of them, even ones never shown. Pictures are also only ever one resolution, so on a high-density screen they are enlarged and look blurry. I want pictures to know their size up front, so controls can size themselves, and to draw their pixels only when first painted or read. On dense screens they should draw finer where they can.

PictureData is a plain struct with width, height, a pixels vector and a name, and callers fill it in directly. The painter's imageOf wraps that vector in a QImage and caches it by the picture's address. So any picture that exists has already paid for its pixels, and there is only one resolution. A device pixel ratio of 2 can do no better than enlarge it.

I will turn PictureData into a class with const width, height and name, plus a producer callback that takes an integer scale and returns a Bitmap. Results are memoised per scale in a std::map, because map nodes don't move, so painters can keep references. pixels() becomes at(1).pixels. A second constructor takes a ready Bitmap and serves it for every scale. I could have kept the struct and added an optional producer next to eager pixels, but then "size known, pixels not yet drawn" would stay easy to break. Making the fields const and the drawing private stops callers from writing pixels that disagree with the size.

There are edge cases in what a producer returns. The exact requested size is kept. The picture's own size is kept, and the painter enlarges it. Any other size, an empty bitmap, or too few pixels for the size becomes transparent pixels at the requested size rather than misplaced data. In imageOf the scale is clamped to the supported range and folded into the cache key's low bits. Every construction site (test helpers, solidPicture, snapshot returning Bitmap) needs updating. Tests should pin that setting a picture sizes the control without calling the producer, and that each scale is drawn once. They should also pin the fallback cases, and that fixed pixels return the same Bitmap at every scale.